When a Caesar pass replaces a file in place, it fstats the already-open input a second time to learn which version it started from. It also has to pass the file's name along separately for read errors. The input file should supply both: the version it was opened as and its own path. The fstat step can then fail only once, at open.

Today RunCaesarPass, when replace is set, calls fstat on input.Descriptor() and builds target.expected with io::VersionOf. If that call fails it throws an Open failure, so this is a second place where opening can fail after InputFile has already stat'ed the file in its constructor. InputFile keeps only size_, id_ and mode_ from that stat, which is why the caller has to stat again. I will have InputFile store an io::FileVersion built from the open-time stat and expose it through Version(). Size() and Id() then read from that stored version, and the separate fields go away. That makes the expected version exactly the state that was opened, with no window between open and the later fstat.

In the same way, DosTextWouldLose takes a separate name only to label a Read failure. InputFile already holds its path, so I will drop the parameter and use input.Path(), and update the header and the caller to match. A test should check that replacement is refused when the file changes after opening. It should also check that a read failure in DosTextWouldLose reports the input's path.